In the folder chooser, the line above the lists (Label1) is meant to tell the user which folder 确定 will return. Today it only updates when the mouse is pressed in the folder list. Opening a folder with 新建, 桌面, 我的文档, a drive change, a double-click or Enter leaves it showing an older path, or the opener's prompt. After any such move it should read "您选择的是:" plus the folder now open. The prompt the opener sets for the start folder should stay until the user moves.

At present the only place that writes "Chosen + path" to Label1 is eventFilter, on a mouse press in the Dir1 viewport. Dir1_Change, the slot on FolderList::Changed, only refills File1. A double-click therefore names the parent: the press sets the label before the second click opens the subfolder, and the label is never updated again. Enter, the special-folder buttons, new-folder and drive changes never touch the label. Every one of those paths probably ends in a Changed signal, so the fix belongs in the handler for that signal, not in each button.

I'll split Dir1_Change into a file-list refill and a label update, and have Dir1_Change do both. eventFilter reuses the label helper. The constructor and SetPattern only need the refill. A pattern change is not a folder move, and the constructor's Open runs before the connect, so the opener's prompt has to survive both. OpenFolder is harder: it opens the start folder on the opener's behalf, but it probably emits Changed, which would now overwrite the prompt. So I save Label1's text around the Open call and put it back afterwards, rather than blocking the signal. That way the file list still refreshes.

The test should set a prompt and open the start folder, then check that the prompt is still shown. Then, for each way of opening a folder (new, Desktop, Documents, a drive entry, double-click, Enter), it checks that the label reads "您选择的是:" plus that folder and that 确定 returns the same folder.